The three crew enemy kinds (skipper, boatswain, chief) each carry their own copy of data that every other enemy kind also needs: body pack, clip folder and count, look-to-folder spacing, sound folder and count, strike sound, and ten loose clip-role indices. CrewKind also builds and frees its own clip table by hand. This makes crew kinds a special case beside the shared enemy-kind description. Crew kinds should be described the same way other enemy kinds are, with unchanged behaviour for clips, sounds, looks and tutorial rules.

Today CrewKindParams is a standalone struct. It holds body, clipFolder and clipCount, soundFolder and soundCount, strikeSound (3), and separate ints for backStand/backStart/backWalk/backStop, frontStand/frontStart/frontWalk/frontStop, windUp and followThrough. CrewKind overrides makeClipTable, setupClip and releaseClips to fill clips_ from clipFolder() (clipFolder + 2 * variant_). playActionClip switches on action_ to pick the front index. All of this duplicates what the common EnemyKind descriptor already models: a shape, a clips block with lookFolder, sounds, and per-movement and per-attack entries with clipA, clipB and loop.

So I'll make CrewKindParams derive from EnemyKind and keep only the crew-specific rules: turnPeriod, prediction, wholeAttackChance, voice, calmInTutorial, tutorialOrb and guestFollowsVelocity. The constructor passes params to CrewEnemy, uses params.shape, and preloads with preloadKindSounds. clipFolder() becomes clips.lookFolder(variant_). The three clip overrides go, and the destructor becomes default, because the base probably builds and frees clips from the descriptor. That needs checking. playActionClip looks up params_.action(action_) and plays clipA with its loop flag, clearing the front queue when there is no entry.

The makers must carry each kind's index mapping over exactly. The orderings differ: the skipper has stand first, while the boatswain and chief start back clips at start-walk, and the chief's front stand is 9. The strike sound 3 becomes a shared constant on the wind-up entry. The data test should read back and front clips through action(), and still check that stand and walk loop, that back and front lengths agree, and that the clip count matches clips.count.